The VMM layer lets a driver schedule a priority VM event, but it gives no way to cancel one that has not run yet. Drivers such as the kernel-video code need to withdraw a pending event, and the emulation should support that so those paths can be exercised.

Today Call_Restricted_Event appends an Event, which holds the scheduled data and the callback, to st().events and returns st().next_event++ as the handle. The handle is never stored on the event. Because of that, nothing can map a returned handle back to its entry later, and cancelling is impossible. The header also needs a declaration, and it says the argument is the handle that scheduling returned.

My plan is to give Event a handle field and fill it with st().next_event before the increment, so the stored value matches the one returned. Cancel_Priority_VM_Event then walks the list and erases the first entry with that handle. A handle that is unknown or has already run is simply ignored, which is cheap and forgiving. Call_Priority_VM_Event probably builds events in some other way, so I need to check that it also stores the handle. A test should schedule two events, cancel one, and confirm that only the other one runs.